Each component that needs a per-user XDG folder (the cache folder for the single-instance socket, the config folder for settings and autostart, the state folder) works out the environment-variable-or-home fallback on its own. Those copies can drift apart, so unset, empty or relative values may be handled differently from place to place. All of them should follow one rule, defined in one place.

Today `SingleInstance::socketPathFor` reads XDG_CACHE_HOME itself. It uses the value only if it starts with a slash, so an empty or relative value falls back to `QDir::homePath()` plus "/.cache". The settings path, the state file and the autostart login item each hold a near copy of this logic for XDG_CONFIG_HOME or XDG_STATE_HOME. They use `fs::path::is_absolute` plus an emptiness check rather than a leading-slash test, and they encode the home path with `QFile::encodeName`. The rules agree on POSIX, but four hand-written versions invite drift. I am moving all of them onto one shared `XdgBaseDirectory` helper whose `cacheHome`, `configHome` and `stateHome` return filesystem paths, so every caller applies the same rule.

Here the result feeds a QString API, so I convert the native path bytes with `QFile::decodeName` rather than treating them as UTF-8. That keeps names that are not UTF-8 stable when they go back to the filesystem. `socketPathIn` keeps taking the cache folder as a plain argument, so its tests stay the same. The helper needs its own tests: an unset, an empty and a relative variable each fall back to home plus the usual suffix, and an absolute value is used exactly as given.